A save cut short on a stick that keeps no permissions should still be finished on the next load. Today that only works where the file system reports itself as FAT, exFAT or NTFS. The same stick mounted through a file system in user space, or a network share, reports a kind of its own. There the save's journal and markers, shown as anyone's to write, are probably not taken as this user's traces. It should work whether a change of mode is refused or silently ignored, with or without hard links.

Right now `FileSystem::KeepsPermissions` calls `fstatfs` and compares `f_type` against a short table of kinds: FAT, exFAT and the two NTFS drivers. Only for those does it answer false. The fake matches this loosely by overriding it to answer false whenever `modeError_` is set, so `NoModes` mixes up "a change of mode is refused" with "the file system keeps no modes". A user-space mount or a share that ignores `chmod` and shows every file as 0777 gets through both checks. Its traces then probably count as someone else's, and the interrupted save is left alone. The list of kinds can never be complete, so I am dropping it. The answer should come from what the file system does, probably by seeing whether a file it makes shows the mode it was given. That part of the loader still needs a careful look.

The fake then needs a real model of such a mount. `MountMode(mode, chmodError)` makes `Status` show `mode` for every file and keeps no access lists. `ChangeMode` and `CopyPermissions` either succeed and do nothing, or fail with `chmodError`, which is EPERM as the kernel's FAT gives. `NoModes` keeps its narrower meaning: changes fail, but files still show the modes they were made with. The `KeepsPermissions` override on the fake goes away along with the one in `FileSystem`.

The test I am adding kills a save after each step in turn, for three mounts:
- refusing a change of mode, without hard links;
- ignoring it, without hard links;
- ignoring it, with hard links.

After each kill, the load must read the new set if the journal ends in `.jok`, or if the journal is gone and what is left equals the new version. Otherwise it must read the old set. It must also leave no temporary files, and a fresh save and load must work afterwards.

The planted-journal test covers the edge cases. On a read-only mount nothing can be carried out, so the load only refuses a set that does not stand whole. In a folder the user may not write, no file can be made to tell, so the loader treats the set as it stands.